Loading the entities section of a DXF file walks every entity record twice. The first walk is done by the entity reader, which builds the object. The second is done by the header read inside `add`, which looks for the handle, the owner, the extension dictionary and the start of the extended data. On large drawings, this second pass over each record's tags is wasted work. Entities, including the ATTRIBs that follow an INSERT, should be loaded with a single walk per record. The header must come out exactly as the standalone header read produces it.

Today, `add(i, object, owner, id)` calls `readRecordHeader(file(), i)` and then reads the extended data using that header. In the entities loop, `readEntity` has already stepped through the same tags to build the entity. It also reports paper space through a `bool*` out-parameter. So each entity record is tokenised once to build the object and once more to get the header.

The header gathering in the other files becomes an incremental scan that the entity reader can feed as it walks. `readEntity` now returns a small result that holds the entity, the paper-space flag and the header. In this file, I keep the existing `add` signature for the non-entity callers. It delegates to a new overload that takes a ready `RecordHeader`. The ATTRIB path and the general entity path both pass the header from the read result, and the owner choice uses the returned `paperSpace` instead of the local out-variable. I could have cached headers per record index instead. But the reader is already walking the tags, so collecting the header on that walk is simpler and avoids a second tokenisation.

The edge cases sit in the reader. An entity reader may stop before the end of the record, so the reader has to drain the remaining tags before the header is complete. Extended data must stop both the walk and the scan. A 330 that follows extended data must not be taken as the owner. When reading fails, the result has no entity, and `add` is not reached. The test should build a LINE record with reactor and extension-dictionary groups, an owner 330, and extended data followed by another 330. It should check that the standalone header and the reader's header agree on the handle, owner, dictionary and xdata offset.